The D-language generator builds the one-of `readFrom` dispatch, a switch over the tag read from the stream, by hand with manual indent and brace handling. Other language generators probably need the same tag-switch shape. The D output should stay the same, but the dispatch should come from shared logic so every backend stays consistent and this boilerplate is not copied around.

Today `Generator::add_one_of` writes the `readFrom` method line by line. It opens `static <base> readFrom(Stream reader) {`, then `switch (reader.readInt()) {`. For each variant it emits `case <Name>.TAG:` with `return <Name>.readFrom(reader);` beneath it, using `NAMES.camel_case` for the name. It ends with a `default:` that throws `"Unexpected tag value"`, and closes the braces with paired `indent`/`unindent` calls. None of this is specific to D except the header strings, the reader name and the default action, so I will move it into a shared helper in a new `tag_switch` header. The helper takes the writer, the switch header, the one-of, the naming scheme, the reader variable and the default statement. The method header goes through `writer.braced` with a lambda, which takes care of the outer brace pairing.

The helper has to keep the exact case layout, including the four-space indent on the `return` and `throw` lines. Otherwise the generated D changes. Whether `braced` matches the old indent and closing-brace output still needs a check. A golden test on a one-of with a few variants should pin down the emitted `readFrom` text byte for byte. It should also cover a one-of with no variants, where only the `default` branch remains.